Text pasted or typed into the memo fields of the tag dialogs does not always reach the page as entered. A no-break space, for example, probably comes out as an ordinary space, and other special spaces, soft hyphens, zero-width marks and joiners, tabs and line breaks may be altered the same way. This affects comment, XML text, link and e-mail descriptions, NOFRAMES and scrolling credit text. Authors use these characters on purpose, for example to keep words together. The inserted HTML should contain exactly what the user entered, and a Shift+Enter line break should count as a normal line break.

The memo fields in these dialogs are QPlainTextEdit widgets, and the dialog builds its tag from their text when Button1 is clicked. My guess is that the text is read through a plain-text accessor. That kind of reading is lossy for this purpose. It turns U+00A0 into a plain space and probably normalises other characters too. Shift+Enter in a plain text edit inserts a line separator rather than a paragraph break, so that separator has to end up as an ordinary line break in the page. I still need to check which dialogs read their memos this way and whether they share one helper. The fix belongs in that shared reading path, not in each dialog, so that all memo-based tags behave the same.

The wanted reading takes the document's raw characters unchanged. The one exception is that the line and paragraph separators the editor uses internally become the page's line ending, which for a pasted CRLF and a Shift+Enter break is "\r\n". Edge cases I want covered are U+2007, U+202F, U+3000, the soft hyphen, U+200B, U+200D, U+FEFF, a tab, a trailing no-break space, and a pasted CRLF. The pasted CRLF must stay a single line break and not become two.

The test covers six dialogs through the real user path: Comment2, Text1, HyperLink1, Email2, NOFrames1 and Credit1, each with its memo field name. For each one it launches the item with an empty document and finds the memo. It then pastes a string full of these characters through the clipboard with Ctrl+V, presses Shift+Enter, types a short string with no-break spaces via a raw key event, and clicks Button1. It checks that the document text contains the pasted text, then "\r\n", then the typed text, character for character. It also checks that the dialog was actually reached and filled, so a missing memo cannot pass quietly.